Each parameter-backed UI container wires itself to the parameter tree by hand. It registers a listener in attach, removes it in its destructor, and hands values from the listener thread to the UI through a separate "pending" flag plus a value. The dropdown is one of several that repeat this. The copies drift apart, and it is easy to leave a listener registered on a destroyed container or to read a value that does not match its flag. I want the dropdown to use one shared mechanism for listening and handing changes to the UI, with unchanged visible behaviour.

Today `DropdownListContainer::attach` looks up the parameter by `hostParameterSpec->name`, calls `addParameterListener`, pushes the current value through `parameterChanged`, and stores `tree`. `parameterChanged` writes `selectedIndex` and then sets `pending`, both relaxed. `refresh` exchanges `pending` to false and then loads `selectedIndex`. The destructor removes the listener only when `tree` and `parameter` are non-null, and it builds the id from `parameter->name`, while attach built it from `hostParameterSpec->name`. Those are probably the same string, but the pairing depends on it.

The cause is that listener lifetime and cross-thread handoff are open-coded in every container, and the other containers show this. With two independent relaxed atomics, nothing orders the index against the flag. A refresh can probably observe the flag, clear it, and still read an older index. After that no later refresh corrects it, because the flag is already consumed. I want one object that owns the index and the pending state together, registers the listener in `listen` and unregisters itself when it dies. Then the destructor here no longer needs to touch the tree. I keep a separate `tree` pointer only for the undo manager in `stepBy`. I choose this over tightening the memory orders in each container because the same pattern lives in the on/off, radio, curve and step-sequencer classes. Fixing it once and routing all of them through it removes the drift, and the shared `idOf` helper belongs in `hostaccess` for the same reason.

Edge cases need care. When `hostParameterSpec` is null, or the parameter is not found in the tree, today's code still sets `pending` so the first refresh blanks the label and combo box. The new code must keep that by raising without a value, so `take` succeeds with the default index 0. I need to check that this gives the same blank-or-first-entry result as before; with an empty `entryNames` it stays out of range. UI-thread writes in `stepBy` and `entryChosen`, and the read in `setAccentColour`, must touch the index without marking it pending, which is what `set` and `get` are for. `stepBy` still wraps modulo `count`.

The header has to change as well: the `pending` atomic goes, `selectedIndex` takes the helper's type, and the destructor may become unnecessary. Whether the class still needs to be a listener itself, given that the helper calls back into `parameterChanged`, needs a look when I write it.

A test should pin these down. After attach, one refresh shows the host's current choice. A change posted from another thread appears on the next refresh, and a second refresh with no change does nothing. Destroying the container and then changing the parameter must not call into it. A missing parameter yields exactly one clearing refresh.